The find bar under an HTML view is the one part of the interface that does not follow the chosen interface language. Its captions are English strings run through tr(), and the only way to change them is a setter that callers must remember to call. Switching languages in the main window leaves "Find:", "Next" and the rest untouched. The find bar should instead start in Vietnamese like the other windows. It should switch at once to the language file's texts whenever the interface language changes, including a "Not found" status that is already on screen, and a newly created bar should start in whatever language is currently in use.

Right now HtmlFindBar builds empty widgets and then calls setTexts with HtmlView::tr("Find:"), "Next", "Previous", "Match case" and "Not found". HtmlView exposes setFindBarTexts so an owner can push other captions. That means language handling is spread across every owner. Any view that nobody updates stays in English, and a bar created after a switch starts in English again. The rest of the application seems to design its texts in Vietnamese and translate them through language files driven by a LanguageManager, so the find bar is the odd one out.

I want the bar to take part in that same mechanism, not keep a push-style setter. I'll give each widget its Vietnamese design text in the constructor: "Tìm:", "Tìm lùi", "Tìm tiếp", "Phân biệt hoa thường", and a "Đóng (Esc)" tooltip on the ✕ button, which had no tooltip before. Then I'll attach a LanguageController with the section name FindBar and register each property with a key such as label.text or close.toolTip. The bar also gets the object name "FindBar" so it can be found by name. With this in place, every bar follows the current language and picks it up when created, without any owner doing anything. Keeping setFindBarTexts alongside it would give two sources of truth, so I'll remove it from the header and the source. Any remaining callers still need checking and dropping.

The "not found" message is not a widget property. It is a string the bar keeps and writes into the status label when a search fails. So I'll register it with a callback and "Không tìm thấy" as its default. One edge case matters here. If the status label is currently showing the old not-found text, the callback replaces it with the new text. Otherwise it only updates the stored string. That way a switch doesn't overwrite a match count like "1/1", and a message already on screen still changes language. The check for an empty notFound keeps the first call from matching an empty status label.

I'm assuming the English file in data/lang has a [FindBar] section with entries for these keys. That still needs checking, because the tests rely on its values: "Find:", "Previous", "Next", "Match case" and "Close (Esc)". The ✕ text itself isn't registered, so it stays the same in both languages.

The tests should cover three cases. In the first, I scan data/lang (expecting one language file), collect the direct child labels and buttons of the bar, and compare their text plus tooltip against the Vietnamese list. Then I switch to language 1 and expect the English list, create a second view and check that it also starts in English, switch back, and check that both bars are Vietnamese again. In the second, I search for text that isn't on the page, wait for "Không tìm thấy", switch language, and expect "Not found" immediately. In the third, on the reader-window side, I trigger the find action and drive the language combo box, checking that the label moves between "Tìm:" and "Find:".